The settings file class exposes its grid under an odd name, LumoStringGridIni, and uses a grid type whose name and members don't fit the project's own naming. Callers and tests should reach the grid through a plain, consistent name, and the header comment should describe it without the legacy terms.

SettingsFile holds a TLumoStringGrid as m_grid and hands it out read-only through LumoStringGridIni(). Its header comment calls it "the hidden grid LumoStringGridIni". The grid type is being renamed across storage to GridFile, with members in ordinary camel case (setColumnCount, setCell, fileName, save, load, encryptionKey), so this header has to follow. Otherwise it includes a header that no longer exists and names a type that is gone. I'm renaming the accessor to grid() rather than something like iniGrid(). ScoreFile gets the same accessor, so both file classes read alike, and the owning class already says which file it is.

Nothing changes in behaviour. The member stays const-exposed, and the sealing flag and the model and dialog references stay as they are. The SettingsFile implementation and any caller of LumoStringGridIni() probably still use the old member names and need a look. The existing grid tests and the benchmark already cover save and load, so they only need to compile against the new names and pass unchanged.